On Linux, the dependency check always reports "DNS through the tunnel" as not working. The DNS servers the VPN server pushes never reach the system. When the system has a resolver manager, pushed DNS should be applied through it and the row should show it as working. When there is none, the row should tell the user what to install.

Today the Linux platform texts file hard-codes engine_applies_pushed_dns() to return false. On Windows it returns true. That value is copied once into the plain bool ComponentProbes::dns_through_tunnel, so on Linux the "dns" row is permanently false and shows the same "DNS through the tunnel" label either way. The cause is that OpenVPN runs without scripts on Linux. Now the helper applies pushed DNS itself through systemd-resolved or resolvconf, so whether it works depends on the machine, not on the platform.

I'm dropping engine_applies_pushed_dns() from both platforms. dns_through_tunnel becomes a std::function<bool()>, like the other probes, so it is read fresh at each listing through tunnel_dns_available(). I'm also adding dns_missing_label, which holds the install hint for when the probe fails. Tests should pin both labels: the false row carries the hint text and the true row carries the plain label. The JSON of the check-dependencies task changes to match, and the test machine gets a dns toggle.